The figure store can only hold plane drawings. Every Figure is kept as 2D points at z = 0, so a drawing whose lines and faces stand at different heights (for example, height texts marking points, or raised layers) is flattened when it is converted. We want the store to keep a height for each point of a segment or triangle when the drawing calls for it, and to give back real z values when Figures are read. Plane drawings, which are most files, should cost no more memory than they do today.

Today the list packs each Figure into a head of 8 header bytes plus two 2D points, with a tail chunk holding the third and fourth points of triangles and quads. operator[] decodes a head (and its tail, if there is one) into a TFigure and sets every z to 0. The opening comment says outright that every Figure is a plane shape in z = 0. Nowhere does the list keep a third coordinate, so the upcoming lifting of lines and polylines by height marks has nowhere to put its results.

I could widen the raw point to three doubles. That would add bytes to every segment and tail in every drawing, and most drawings are plane. Instead I will add a third chunked list, heights_, with one THeights slot (four doubles) for each Figure. It is created only when the first lifted Figure comes in. Before that, HasHeights() is false and reading works as it does now. Once it exists, operator[] copies z[0..3] over the decoded points. Triangles and segments simply ignore their unused slots, because the slots are zeroed. It uses the same TLargeArray chunks as the other lists, so it never moves, and THeights must be trivially default constructible just like THead and TTail. I will extend the static_assert to cover it.

The tricky part is allocation failure. The new Add overload with heights has to call MakeHeights first. That function builds the list in a local vector, reserves chunks covering indices up to size_, zeroes the existing slots, and then swaps it in, so a failure throws with the list unchanged. Then the plain Add reserves heights_ for size_ + 1 next to its other reservations, zeroes the new slot when the list exists, and the overload writes FigurePointCount(kind) values into it. The ordinary Add must keep filling zeros once heights exist, so that plane Figures added later stay at z = 0. clear() has to release heights_ as well. In the store, Append gets an optional heights pointer, and there are new AddLine3D and AddTriangle3D entry points.

Tests should check several things. A plane-only list never reports HasHeights. Figures added before the first lifted one read back with z = 0 afterwards, across a chunk boundary too. A lifted segment and triangle return their exact heights. A plain Figure added after a lifted one reads z = 0. clear() resets HasHeights.